Running the cell level in a batch costs more than it needs to. Every run copies the whole result picture so the grown cells can be painted into it, even when the cells are shown only as outlines. Every run also draws the thumbnail gallery, the class pie and the orientation histogram, even when the caller writes none of them. Batch callers should be able to skip those three drawings and leave them empty. Outline mode should skip the painting. The cells, their measures, the cell crop and the radial share must come out exactly as they do today.

Right now runCells starts by copying pictures_.result into the member cellMask_. It passes that copy to SegmentCells, which grows each cell and paints its pixels into the copy. The copy is used only at the end, and only when cellsInColour_ is set, to replace cellCrop with a ring crop of the painted picture. In outline mode the full-size copy and every painted pixel are wasted work. Separately, whenever cells are kept, runCells always draws DrawThumbnailGallery, DrawPieChart and DrawHistogram. When none are kept it always resets the gallery to BlankCellGallery(), and the constructor always builds that blank gallery too.

For the painting, I'll use a SegmentCells overload without the painted-mask argument. The grower takes a raw mask pointer and pixel count, and a null pointer means paint nothing. runCells then makes a local painted copy only when cellsInColour_ is set and calls the painting overload only in that case. That also lets me drop the cellMask_ member entirely. I could have kept the member and just skipped the copy, but a member that is stale half the time invites misuse. The unpainted path still has to draw colours from the generator so that seeds and later colours stay reproducible. The refactored Grow now fills the record only for kept cells, and that includes the minSize check, so the two paths can't drift apart.

For the views, a new SessionOptions flag defaults to true, so interactive callers see no change. With the flag off, runCells leaves the gallery, pie and histogram untouched when cells are kept. When none are kept, the gallery becomes an empty Picture rather than the blank gallery. The constructor also has to skip BlankCellGallery() when the flag is off. The radial share, the per-cell measures, the statistics and the outlines on cellCrop must still be computed regardless of the flag.

Tests should pin two things. First, that a session without the views has an empty gallery, pie and histogram, yet the same cellCrop, cell crop JPEG, kept count and radial share as a viewed session. Second, that unpainted segmentation gives the same seeds, kept cells, nucleus sizes and pixel positions and values as painted segmentation, while only the painted run changes the mask.